A month-or-minute "m" before a locale tag and then seconds is wrongly read as a month. "mm[$-409]:ss" and "mm[$USD-409]:ss" should show minutes and seconds, just like the same format with the tag moved out of the way. Duration and time amounts export wrongly today.

NextIsSecond looks ahead from an "M" run to decide whether a seconds letter follows. Today it steps over a block that writes nothing, so "MM[RED]:SS" is true. But it treats a "[$…]" tag as a stop, so "M[$-409]S" comes out false and the run is read as months. A tag affects locale or adds currency text. It is no more a boundary than a colour is. A currency text like "USD" is just literal text written where the tag stands, and literals such as ":" already don't end the look. So a closed tag, with or without currency text, should be passed over.

Some cases should still end the look: an elapsed time, a "[" with no "]", and a stray "]". An unclosed "[$USD" runs to the end of the section, so no "S" can follow and "M[$USD" stays false. The skipping is probably best shared with the block reading in the new format-block code, so both agree on where a tag ends.

The test should pin down "M[$-409]S" and "MM[$USD-409]:SS" as true, and "M[$USD", "M[RED" and "M]S" as false. Export checks should confirm "mm[$USD-409]:ss" writes "30USD:00".